Writing an ANIM file today means calling four free functions in a fixed order: write the frame count, begin each frame, write its DELT picture, end the frame, then run a final check. A caller has to thread the start position and a RunContext through each call, and a missed or misordered step silently corrupts a frame length. Callers want a single writer object that hides this bookkeeping, works the same way as the multiple-BM writer, and reports write faults as it does today.

Right now write_anim_frame_count puts the count at the start of the file. begin_anim_frame writes a length placeholder and returns its position. The caller then runs write_delt itself, and end_anim_frame seeks back to patch the 32-bit length, or reports "Write fault" when the length is above UINT32_MAX. finish_anim checks io_failed(rt). The only thing joining these steps is a header comment that asks callers to follow the order. I want to fold them into an object that holds the File. The constructor writes the count. add() writes the placeholder, the DELT picture and the patched length as one step, so the caller can't forget end_anim_frame. written() does the final fault check. The RunContext comes from out_.context(), and the fault check goes through io_failed(out_) on the file rather than the context. This matches the MultipleBmWriter I'm adding alongside it, which uses the same constructor, add and written shape.

Error behaviour must stay the same. add returns false after write_delt's own report, or after a single "Write fault" for a frame that is too long. The test helper write_animation drops its RunContext parameter and becomes a constructor, a loop of add calls, then written(). The existing tests should still pin down three things: the byte layout of the count and the frames with their lengths at various buffer sizes; exactly one "Write fault" message for every injected write failure; and a clean round trip through the reader. The reader test now checks io_failed on the file, so that probably needs an overload taking a File.